The image window repaints its whole picture on every paint event, even when only a small area needs repainting. This makes large pictures slow to redraw and scroll. A repaint should cost only what actually shows, for pictures up to 16384 by 16384.

Today CImpView::paintEvent fills the client rect with black and then calls m_dib.Draw(&p, 0, 0). That converts the entire DIB to an image each time, whatever part of the window Qt asked to have redrawn. The FT window is moving to drawing only what shows, and the shared Paint path now builds an image from just the source rectangle. So the image view should follow: use the event's rect and draw only that part of the picture. I'll call DrawPicturePart with the painter, m_dib and event->rect(), and pull in its header and QPaintEvent. I won't hand-roll the clipping here, because the FT window needs the same thing.

The bottom-up row order of the DIB has to map correctly when drawing a part. Rects that fall partly or fully outside the bitmap must be clipped, not read past. The calibration line is still drawn afterwards. A test should check that a partial repaint matches the same area of a full draw, including at the picture's edges.